Forwarding a request frame to a sub-device currently copies the entire frame, payload included, before writing it into the outgoing stream unit. The payload therefore gets copied twice on every forwarded request, which is wasteful for large payloads. I want bridged frames to reach the sub-device with the payload copied only once, while the bytes on the wire stay exactly as they are today.

Today `sendBridgedFrame` reserves a message id, calls `CopyFrom` to copy the whole incoming frame into the member `forwarded`, and overwrites `message_info` with the connection's session and the new id. It then takes `ByteSizeLong`, checks the size against `kMaxFrameLength`, and calls `SerializeToArray` into `unit` after the stream header. The payload is copied into `forwarded` and then copied again into `unit`, even though only the header needs to change. The incoming frame is const and may still be in use elsewhere, so I don't want to patch its header in place. Instead I copy just the `Header`, set the new message info on that copy, and have `FrameWire` write the header and the frame's own payload bytes straight into `unit`. That makes `forwarded` unnecessary, so I also remove it from the class. I still need to check that the session id used here has the same value `HW::SessionId(word1)` gave before.

The size check, the resizing of `unit`, the stream header and the send all stay as they are, with the size now coming from `wire.Size()`. This only works if `FrameWire` produces bytes identical to serializing a `Frame`, with the same field tags and the same handling of an empty payload, because the sub-device parses them as an ordinary frame. A test should compare `FrameWire` output byte for byte against `Frame` serialization across several headers and payloads, including an empty payload. It should also confirm that the forwarded frame carries the rewritten message info, and that a frame over `kMaxFrameLength` is still rejected with `TOO_LARGE_ENCODED_FRAME_BUFFER`.